The heap-in-use probe only trusts the sanitizer's allocator under AddressSanitizer. Under ThreadSanitizer it falls back to counting operator new bytes, so heap figures are wrong or inconsistent. Builds with ThreadSanitizer should read heap use from the sanitizer's allocator, the same way AddressSanitizer builds do.

Right now HEAP_FROM_SANITIZER is set only when clang reports __has_feature(address_sanitizer) or when GCC defines __SANITIZE_ADDRESS__. Every other build, including a ThreadSanitizer build, takes the fallback that counts every byte handed out by operator new, sized the way malloc sizes it. ThreadSanitizer also replaces the allocator, so that fallback is probably the wrong source there. The sanitizer's own heap statistics are the right thing to read under TSan, just as they are under ASan.

I am extending both detection paths: clang's thread_sanitizer feature and GCC's __SANITIZE_THREAD__. Both are needed because a compiler may signal the sanitizer only one way. The comment should name both sanitizers. I still need to check that the code guarded by HEAP_FROM_SANITIZER calls only allocator-statistics interfaces that the TSan runtime also provides, and not anything specific to ASan. A test should run under TSan and confirm that the reported heap in use rises after a large allocation and drops after it is freed.